The diary's text search has grown its own machinery: a block reader, a byte scanner that can run sixteen or 32 bytes at a time (with a global switch that tests flip), a cancel flag passed as a raw pointer to an atomic, and a reference to date settings that the caller must keep alive and unchanged while a search runs on another thread. Simplify it. The file should be read line by line, a search should be cancellable through a standard stop request, and a search object should be usable from another thread on its own. The fuzz target must keep checking the same results.

Today the fuzz target picks a buffer size from one input byte. It also uses that byte to call BodyScan::allowWideBlocks, so both scan widths get exercised. It checks each hit with SearchQuery::isFoundIn, and it uses the same call to build the list of expected days by loading each day and testing its text. Once the body scan and the block reader go away, the width switch has nothing left to drive. The buffer size stays: it now goes to the line reader, with LineReader::defaultBufferSize for even bytes and 1 + bufferChoice % 48 otherwise, so lines still run across reads. The header comment has to stop talking about blocks and sixteen-at-a-time scanning.

isFoundIn was only there to serve the old search path and its checks, so I'm dropping it from SearchQuery rather than keep an API that production no longer needs. The fuzz target then needs its own oracle. A small local holdsEveryWord folds the text with FoldedText::fold and asks that every query word is contained in it. That keeps the check independent of how EntrySearch matches internally, which is the point of an oracle. One difference matters: isFoundIn returned false for a query with no words, while all_of over no words is true. That is probably harmless here, because an empty query should end as EmptyQuery before any comparison is made, but I'll take a look at the early-return path to be sure.

The unit test changes in step. It drops the wide/narrow loop, keeps the two buffer sizes (the default and 5), and must still find identical days for both. Cancellation is now pinned down with a stop_source that has already been asked to stop: the result must be Cancelled with no hits, and the file must stay untouched.